The category build judges whether a stored media file counts as done with a folder probe that lives privately in this file and writes out the sync's usability rule (a regular file, links followed, at least one byte) on its own. The sync's own check on a single path still goes through a file-info object. The rule is therefore stated in two places that can drift apart, and the counts the center shows could then disagree with what the sync would fetch again. The rule should be defined once, and the fast per-folder check should be usable by other code, not only here.

Today this file holds `MediaFolderProbe`. It opens the shop's media root once with `O_PATH | O_DIRECTORY`. It then answers each `usable(dir, name, path)` with `fstatat` on "dir/name", and it tests `S_ISREG` and `st_size > 0` inline. If the folder cannot be opened, it falls back to `MediaNaming::isUsableFile(path)`, which builds a `QFileInfo` and checks `isFile()` and `size() > 0`. The two branches are meant to give the same answer, but one is raw stat and the other is Qt's view of the file. Nothing ties them together except a comment.

I want the rule itself in `MediaNaming`, as `isUsableStat(const struct stat &)`. `isUsableFile` then becomes `::stat` on the encoded path followed by that same predicate. The probe's fast branch and its fallback then share one definition, and anyone changing what "usable" means changes it in one place. Both branches follow links, because `fstatat` with flags 0 and plain `stat` both resolve them, so the behaviour the comment promises still holds. The header gets only a forward declaration of `struct stat`, so its includers do not pull in the system header.

The probe moves into its own header under sync. That way other code that asks the same question many times can open the folder once too, instead of building a path per file. I keep the class as it is: the thread_local buffer, the ASCII shortcut in `appendEncoded`, and the non-copyable fd ownership. The one change is that its inline stat test calls `MediaNaming::isUsableStat`. This file then only includes the new header and drops `fcntl.h`, `sys/stat.h` and `unistd.h`, which the probe needed. I still need to check whether anything else in this file used those three headers.

A test should pin down that the probe with an open folder and `isUsableFile` on the full path agree on each of these: a regular file with content, a zero-byte file, a directory in the file's place, a link to a good file, a dangling link, and a name with non-ASCII characters. A second case should cover a probe whose media root does not exist, and confirm that it answers through the path fallback with the same results.